The program cannot yet get the stroke shapes of vector-font characters or the screen's colour count from the quarnel library through its library interface. Drawing the DXF layers as data needs both: stroke texts require per-character stroke records, and start-up asks for the colour count. A missing library must not break either. A missing character gives an empty record. A missing colour count gives the common true-colour count, with no warning at start-up.

The abstract interface currently exposes the library's DXF and maths exports, from cria through LUDCMP1. BibliotecaQuarnel resolves each export by its position in the Indice enum, which must stay in step with the kNomes string table. Two more exports are needed for the drawing code: Letra_Coord fills a TipoLetraVetorial for a character code, and GetColorsCount reports the screen's colours. I am adding them as pure virtuals on the interface so that test fakes can supply them as well. In BibliotecaQuarnel they become overrides, and kLetraCoord and kGetColorsCount go before kTotal so that the kNomes array, which is sized by kTotal, picks up "Letra_Coord" and "GetColorsCount" in the same order.

The fallbacks matter. When the symbol is missing, Letra_Coord clears the record to an empty TipoLetraVetorial, and only when the pointer is non-null. GetColorsCount answers 16777216. Because it is called once at start-up, it tries dlopen quietly itself instead of going through the usual path. tentouAbrir_ is set only when that open succeeds, so a failed attempt leaves the warning for the first real use. Probably the other exports' warning logic should be checked to confirm it still fires after this quiet attempt. Tests should pin down the empty record and the 16777216 answer when the library is absent, and confirm that the enum and the name table stay the same length.